Some draws onto a display image silently do nothing. Images that cannot have a surface include those with partial alpha, those with transparency, and any image while the display runs 3D. On these, system-font glyph spans (coverage fills), nearest stretches, matrix blits and textured-triangle blits are dropped, so text and sprites go missing. These draws should land in the image's pixels exactly as they would on a plain memory image. Separately, clearing, setting bits on or recreating the screen image whose surface the display handed in must not throw away the surface the display presents.

Right now a display image that never gets a surface loses several kinds of draw. The partial-alpha test even documents this: it calls FillSpansCoverage and notes that the coverage fill draws only into a surface, so on this picture nothing happens. The transformed-draw test expects no triangle fills at all on a partial-alpha destination. The stretch test expects a nearest stretch to leave the pixels as they were. For the system font, this means glyphs vanish on any image with partial alpha or transparency, and on every image while mUse3D is set.

The cause is routing. These blits probably only have a surface path, and when EnsureSurface refuses, they return without drawing. Making a surface is not an option, because partial alpha must never get one and the existing tests pin that down. So the draw has to fall back to the pixels in mBits. The obvious reference for "correct" is what MemoryImage already does with the same call. I would rather reuse that path than write a second rasterizer, and then compare the two pixel for pixel. BlitImageStretchedMirrored has no memory form, so it keeps drawing nothing, and the stretch test should say that explicitly instead of lumping it in with the nearest stretch.

The second problem is in BitsChanged. It currently calls DropSurface unconditionally, because memory is newer than the surface. For the 2D screen image, whose surface the display handed in through SetSurface, dropping it is wrong: the display keeps presenting and reading that surface. If the image is not adopted, I keep the drop. If it is adopted, I write the newer ARGB pixels into the surface through a PixelConverter for the lock format, only for 16- and 32-bit surfaces. I copy only the rows and columns both sides have, since the image may have been given a different size than its surface. Then I discard the pixel copies, as after a draw into the surface. The 3D screen image is never locked, so if the lock is not held this step simply returns. Create on an adopted image has to materialise an empty bit buffer first, so that the new blank picture has something to upload.

For the edge cases, I want the copy done under an upload-style lock, not a draw lock, and the lock count back to zero afterwards. Both 565 and XRGB8888 layouts need covering. A mid-grey such as 0xFF808080 should come out as 0x8410 on 565, which checks the conversion rather than a raw copy. A ClearRect that touches only part of the image must leave the other surface words untouched.

The tests should pin down the following. For coverage spans, use three cases (partial alpha, transparency, a display running 3D), each drawn onto a display image and onto a MemoryImage with the same pixels. Expect no surface, mBits present, identical words, and a reference that actually changed, so the comparison is not vacuous. The coverage row deliberately contains 0 and partial values. For the nearest stretch, matrix and triangle blits, do the same on a partial-alpha picture. Calling InitTriangleRasterizers first is needed for the transformed fills. The old FillSpansCoverage call comes out of the partial-alpha surface test, since "draws nothing" is no longer the behaviour.

For the adopted surface, cover ClearRect, Clear, SetBits and Create on XRGB8888, and ClearRect and SetBits on 565. The surface starts filled with a known word. Afterwards I assert that mSurface is still the same pointer, mSurfaceAdopted is still true, mLockCount is zero, and the six raw surface words are exactly as expected.